Several windows each carry their own small copy of the routine that turns one field of a recordset into a list of texts for a combo box. These windows are the balance tab, the template tab, the closing-entry tab and the journal-entry form. The balance tab even has a second inline copy for the branch list. The copies are identical in intent, and keeping them in step is a chore. The choice lists for banks, branches, deposit kinds and partners should come from one shared helper, and every combo should fill exactly as it does today.

Today the balance tab has an anonymous-namespace `column(dao::Recordset&, const char*)`. It returns an empty list for an empty recordset. Otherwise it walks from `MoveFirst` to `EOF_`, appending `toQ(rs.get(field).toText())`. `FillChoices` uses it for the bank, branch and deposit-kind combos. `reloadAfterInitialisation` does not use it. It repeats the same loop by hand over `BranchesInUseRecordset` with `schema::column::BranchName`. The template tab has a byte-for-byte copy of `column`. The closing-entry tab and `Form9::FillEntryLists` each define it as a lambda, the latter converting with `q` instead of `toQ`. Four definitions and one inline loop all do the same thing.

I'll put one function in the frame library as a header the tabs include, called `frame::FieldTexts`. Each caller keeps passing its own recordset and field name. That also lets the inline loop in `reloadAfterInitialisation` shrink to one call with the schema column constant. I'd rather have a free function than a method on `dao::Recordset`. The result is a `QStringList`, and that Qt type belongs with the frame layer rather than the data layer. The shared helper has to keep two behaviours of the copies. An empty recordset must give an empty list without calling `MoveFirst`. The walk must start from the first row whatever the current position is, since these recordsets are shared through `m_file` and may have been moved elsewhere. The field parameter must accept both the literal Japanese names and `schema::column::BranchName`, so its type should probably match what that constant is. That still needs a look.

The includes in each file change, and the now-unused local helpers go. A test should pin three things. An empty recordset gives an empty list. A recordset left mid-way still yields every row in order. Non-ASCII text such as 銀行名 values comes through unchanged.